Today the page can only hand the shell an invoke's arguments in one message, as an inline text or as argument pieces. When one argument is several megabytes, such as a picture's bytes, that single message holds the page up for about a second. The page should be able to send a large text to the shell in parts, one message each, ahead of time. A later invoke of the same session should then use the assembled text as one of its argument parts. Malformed or incomplete forms of these messages must be refused with clear errors, and the bridge tests should cover all of it.

Right now `parse_bridge_request` knows thirteen operations, starting with `invoke`, then `listen`, the window operations, the dialogs and `opener.revealItemInDir`. An invoke's `args` is a list of `ArgumentPart`s. Each part is a JSON string for a plain text, `[number]` for a new piece whose text follows the envelope after `kPieceTextMark`, or a bare number for a piece held from the last invoke with pieces. Text after the mark is allowed only on `invoke`, and any other op carrying it is "malformed bridge request". Nothing lets the page spread one huge text over several messages, so a picture's bytes have to travel in a single message.

I plan to add an `upload` operation. Its envelope carries `session` and an `upload` number, and the text after the mark is kept verbatim as `UploadRequest::text`. The shell appends each part to a map keyed by session and upload number. An invoke can then name the upload with an object argument `{"upload": n}`, a new `ArgumentPart::Kind::upload`. Before the invoke runs on the worker, `take_uploads` swaps each such part for a plain text part and removes the entry from the map. I could instead have stretched the held-piece mechanism, but pieces belong to the command thread and refer to the last invoke with pieces. Uploads are assembled on the shell thread, and it is simpler if an invoke consumes each one exactly once. Keeping the upload's text after the mark, as new pieces do, means megabytes are never JSON-escaped.

The parser needs several changes. It should accept trailing text for `upload` as well as `invoke`. It should refuse an upload that has no mark at all with "no text follows". An empty text after the mark stays valid, because an empty chunk is a legitimate part. Missing fields fall through the generic reader, so `{"op":"upload","upload":3}` yields "missing field `session`". Because `upload` goes second in `kOperations` and in the `BridgeRequest` variant, every later variant index moves up by one, and the index table in `EveryOperationOfTheBridgeIsRead` has to shift accordingly.

The argument reader gains the object branch. An object lacking an `upload` key, such as `{"piece":1}`, must still report the generic wrong type, "invalid type: map, expected …". The expected description becomes "a text, a piece number, [piece number] or {\"upload\": number}", and `kPart` in the tests must match it. An object whose `upload` is a string should give the number reader's own error, `invalid type: string "1", expected u32 at args[0]`. The position suffix has to survive that path.

The tests should pin down several things. The upload case in the operation table should map to index 1. A `["[",{"upload":2},"]"]` argument list should parse into text, upload 2 and text. Both refusal messages for objects need cases. A dedicated test should show that an upload keeps its text byte for byte, including UTF-8 and an unfinished JSON fragment, and that an empty part is fine. It should also cover the "no text follows" error and the missing `session` error.

The map is keyed by session, so uploads from different sessions cannot collide. An invoke that names an upload the shell lacks is answered with an error text reply and never reaches the worker. The map is touched only on the shell thread, which matches how `RequestServer` already works. I should also check whether the page-side JavaScript still needs to learn to chunk its sends.